The simulated 8510 measures whatever list an operator once keyed in on its front panel. The program's preset and multifrequency set-up never touch that list, so a multifrequency run can measure frequencies other than the ones its files name. A single measurement also pads the trace to the POIN count at the centre frequency. The analyzer should measure exactly the frequencies the run defines, in increasing order, with each frequency once. A preset should take the 8510 out of list mode, so that CW runs step at the centre frequency. List-editor commands the real instrument rejects should be refused and should change nothing.

Today the simulated 8510 treats its front-panel list as always in force. After PRES, FREQ;SINP and the multifrequency set-up, SING under TRIG; measures trace point k at list frequency k. Points past the end of the list are measured at the centre frequency, and the trace keeps the 51 points that POIN set. Under CONT the list also governs point triggers, one list frequency per pulse. The tests Hp8510MeasuresItsFrontPanelList and Hp8510ListAlsoGovernsPointTriggers lock in that behaviour. The JAR controller test even relies on it, seeding a one-frequency front-panel list so the run produces numbers.

The root problem is that the program never tells the 8510 which frequencies to use. The simulator mirrors that gap faithfully enough that everything passes, while a real run's samples can end up labelled with frequencies that were never measured. A short, reordered or stale list on the panel silently corrupts a multifrequency file. The fix has to happen on both sides. The driver enters its own list with CLEL, EDITLIST, one SADD/CENT/SPAN 0/POIN 1/SDON segment per frequency, EDITDONE and LISFREQ. The simulator models the editor, a held list, and a list mode that switches on and off.

I could sort or pad the front-panel list inside the driver, but that would depend on state the operator controls and that the program cannot read back. Entering the list over the bus is what the instrument supports, and it makes the outcome independent of the panel. The 8510 sorts its list, so the measured order is increasing frequency whatever order the segments came in, and a repeated frequency is measured once. The driver probably needs to put each value back under its own frequency. The 51-point trace becomes a trace exactly as long as the list.

Preset, STEP and SINP end list mode but keep the list held. LISFREQ resumes list mode on that list. This matters for a CW run that follows a multifrequency run: without the preset ending list mode, the CW sweep would quietly sweep the old list. Out of list mode, SING waits for trigger pulses. So after a preset with no program list, the status byte stays 0 right after SING, and the trace holds 51 unmeasured points that read as zero, not the antenna's field.

The editor must refuse what the 8510 refuses, and leave the list, list mode and point count untouched when it does. That covers:
- SADD outside the editor, and SDON without an open segment (including a second SDON).
- EDITDONE with no editor open.
- LISFREQ while the editor is open, or after CLEL with no list.
- A sweep point count that is not one of the 8510's (POIN1 outside a segment).
- POIN802 in a segment.
- A list longer than 801 in total.

Each refusal should show up in Unknown() as the command without its semicolon. On the driver side, a run with more than 801 frequencies should be refused with its own box before anything is sent, alongside the existing 801-point box.

The tests should pin several things down. A table-driven Hp8510MeasuresTheListItHolds compares no list, an operator list that the preset takes out of list mode, the program's list over a shorter one, a list entered in decreasing order, and a duplicate frequency, checking both the status byte and every sample. A separate test walks PRES, STEP and SINP through LISFREQ and then checks a 51-pulse CW single sweep at 12 GHz. The refusal table checks that each rejected command is recorded and leaves the state unchanged. The earlier test in this file shrinks to a two-point list trace. Its list mode is on because the keyed list is modelled that way, and the preset is dropped from that test.